The GitLab converter only treats a job as a Windows job when a tag or image contains "windows", "servercore" or "nanoserver". It misses runner tags like "win" or "win64". It also misses jobs whose script is plainly PowerShell, with cmdlets, `$env:` or `& "program"`. These jobs get converted as if they ran on a POSIX shell, and no Windows guard or warning is applied. Detection should catch these cases and match the other converters.

Today windowsReason in the GitLab converter uses a local lambda. It lower-cases the text and looks for "windows", "servercore" or "nanoserver". It checks each of the job's tags, falling back to the default tags when the job inherits them, and then the image. That misses short tags such as "win" or "win2019". A job whose tags say nothing about Windows but whose script and after_script only PowerShell can read is not flagged at all. The shared header now declares namesWindows, which matches whole words like "win" or "win64" but rejects "darwin" and "twine". It also declares powerShellScript, which returns a reason only when no line reads as POSIX shell. The Bitbucket and CircleCI converters use both and Azure uses namesWindows, so I drop the lambda and call namesWindows. That keeps GitLab's rule identical to the others and avoids a fourth private copy.

When windowsReason finds nothing, I fall back to powerShellScript on the joined script and afterScript. The rest of the flow is unchanged: a non-empty reason clears onlyOn and adds the Windows guard, so a PowerShell-only job goes through the same path as a tagged one. The script is checked only when tags and image say nothing, so a tag or image reason still takes precedence. Tests should cover four cases. A "win64" tag gets guarded. A "darwin" tag does not. A job with no tags and a Write-Host script is treated as Windows. A script mixing `export` with PowerShell-looking lines stays unguarded.